The translated badge is worked out on the UI thread today. Once the check compares the folder's payload files against the payload's sizes and CRC-32s, reading those files can stall the window. Run that check off the UI thread, but still let a click on Translate or Restore act on what is actually on disk. When a run finishes, the badge should be correct right away, with no extra check or flicker afterwards.

In onTranslateClicked, refreshStatus() runs twice: once before deciding between install and restore, and again after the guard. The run itself is std::async on the static translationJob, and the future carries only a translation::Result. The status is now moving to a worker polled on kStatusTimerId. Answers are kept by the files' size and modification time, and the badge stays as it is until the check answers. That is fine while idle, but a click must not decide on a badge that is still out of date. So both calls in the click path become refreshStatus(true), which waits for the check instead of leaving the badge as it is.

After a run, the files have changed, so a fresh CRC read would be needed anyway. Rather than start a second worker from onRunTimer, I do the check on the run's own worker. The task becomes a lambda that copies gamePath, runIsRestore and payloadFacts, calls translationJob, and then, if facts exist, calls translation::checkStatus. It returns a RunOutcome holding the result and an optional status. A throwing check leaves the status empty and the window falls back to its own check. Without payload facts no check runs. onRunTimer unpacks the outcome and keeps the status through keepStatus before anything refreshes. Tests should cover three things: after a run the badge matches without a status check under way, a failing check still yields the run's result, and a click waits for a pending check.